Whenever the marks beneath a blur patch change, for example while a new mark is being dragged out, the blurred copy has to be rebuilt from the whole source and every mark. Callers need to reuse a partly built copy and add one mark to it, getting exactly the same pixels, so editing near blur patches stays responsive.

Today the only entry point is image(). It validates the source size, computes the Reduction, and builds a private working copy. That copy is a bitmap at the reduced size, painted with a painter scaled from source pixels to that size. It gets the source image and then each regular mark. The result is blurred and cached. Nothing outside can get at the unblurred working copy or add a single mark to it. So any change to the marks means repainting everything.

I'll expose workingCopy(source, annotations), which does its own size validation and reduction since it is now public. I'll also add paintMark(working, sourceSize, mark). Both will set up their painter through one shared helper with the same scale and SmoothPixmapTransform hint. That way a mark added later lands on the same pixels as one painted in the loop. paintMark needs the source size passed in because the working image only knows its reduced size. image() now calls reduction() before workingCopy validates, so I still need to check that reduction() accepts sizes that validation would reject. A test should check that workingCopy with some marks, followed by paintMark for the rest in order, matches workingCopy with all the marks pixel for pixel. It should also check that an invalid source still throws.